The command-line tests carry their own plumbing. They open SQLite directly to count rows, and they fork the real binary under a pseudo-terminal to watch progress output. Other test files duplicate the same database helpers, which makes the suite harder to maintain and ties these tests to POSIX terminal calls. The damaged-baseline table is also verbose, with one lambda per case.

I want these tests to use the shared test support, and the damage cases to read as plain data. Two gaps should be covered as well: a package that lists itself as its own child, and a project name containing a slash, which should be refused as a usage error.

Today this test file opens SQLite itself. Its `Count` helper runs one scalar query read-only, and the data-loss test uses it to check that exactly one user keeps the password 'brew42'. `StandardErrorOf` builds an argv for the `vlbaseline` binary, then either calls `forkpty` or pipes stderr with stdout sent to /dev/null, and reads everything back. With a pty, stdout and stderr arrive interleaved. That is why the progress test checks that the clear sequence sits exactly four bytes before "Created the project". Two of the other test files that change alongside this one drop their own copies of the same SQLite row-dumping code and use a shared `dbtest` support header. This file should use that header too and stop including sqlite3, pty and wait headers.

For the database check, `dbtest::OtherConnection(path).Scalar(...)` returns text, so the expectation becomes the string "1" rather than the integer 1. For progress, I'd rather not keep a second way of launching the program. `RunCli` in the fixture probably accepts a description of the terminal: whether stdout and stderr are terminals, and a width of 100. With that, out and err come back separately. The assertions then change shape. In terminal mode, a drawn "\rCopying groups" must come before the last "\r\x1b[K", and that clear must be the final thing on stderr. The summary is checked on stdout. In non-terminal mode, stderr must hold neither '\r' nor ESC. One edge case matters here: `rfind` returns npos when nothing is cleared. `cleared + 4` then wraps around, so the equality fails, and together with the `EXPECT_NE` on `drawn` that still catches a missing line.

The damage table has one lambda per case. Nearly all of them just call `Edit` once or twice, and the rest delete or truncate a file. I'll make `Edit` cover those two as well. An empty `from` with an empty `to` removes the file. An empty `from` with a number in `to` cuts the file to that many bytes via `resize_file`. Each `Damage` then becomes a list of (file, from, to) triples, and the loop applies them in order. The free-text `what` label goes away, so `SCOPED_TRACE` uses the expected element instead. Names like `kStructure`, `kGroups` and `kQueries` keep the rows short. `Edit` should read with `ReadBytes`, so a file that is cut mid-byte or is not text still round-trips. The `most_stops` branch can collapse into one `EXPECT_LE` that compares `stops` with itself when no limit is set.

I'll add two cases. The first is a package whose `<Pkgs>` names its own GUID, the power package pointing at itself. It should give the same "reached a second time" message as the existing cycle through the root package, and that pins down that a self-loop is found and not only longer cycles. The second is a usage case: `--name a/b` must exit with `kExitUsage` and say "project name: ".

The separate validate and create tests overlap with others. The create test's one unique check is the `--verify` proof on the HTML results page. I'll move that into the JSON test: pass `--verify` and require that `results_page` contains "Result: the project holds its baseline", which is stronger than just checking that the file exists. Whether the plain `validate` output ("GUID:" and the missing BaselineList.xml message) is asserted somewhere else still needs a look before I drop that test.

What the tests must pin down after this: every damage still fails validate and create with the file and element named; the self-child package is caught; a slash in a project name is a usage error; progress is drawn and then cleared only on a terminal; and the verified project's proof reaches its results page.